Against a locked multiviewer, `mv import` sends every change in the file anyway. It then prints a long list of "differences" plus a vague note that the device changed nothing. It should stop as soon as it is clear the unit is locked and say plainly, on stderr and in `--json` output, that the device is locked and was left as it was.

`mv export` has two gaps. It will try to write to a directory, a FIFO or a symlink to one. It will also happily write a file that a later import would reject, for example a label holding a control character. Both should be refused up front with a clear reason, and nothing should be written.

Today `ImportSettings` hands every change to `SendSettingsChanges(controller, changes)`, which returns only a count of what went out. It then reads the state back and lists each field that differs. A locked unit ignores setters from the wire, so the user sees "2 changes sent", two differences and a hint that a lock might be the cause. The status is right, but the message is indirect, and every setter after the first was pointless traffic. The window has the same weakness: it reports "sent, but the multiviewer differs" instead of saying the unit is locked.

I want the send routine to notice the lock itself. It should send the first setter, read the state back and, if that setter did not take, stop and report locked. The command sequence for a locked device should then be Discover, ReadState, SetLayout, ReadState, and the second setter should never go out. This routine is shared with the window, so it needs the device state it started from and should return both a sent count and a locked flag. The window then shows its own locked error, and its test can count one SetLayout and no SetBorder. I prefer this to keeping the verify-afterwards approach and merely rewording it. The read-back diff cannot tell a lock from a partial failure, and it leaves setters going to a unit that refuses them. In the CLI, a locked result prints the shared locked text on stderr, exits with `kExitNotApplied`, and in JSON reports `"locked":true` with `verified` false. The normal import JSON gains `"locked":false`, so the field is always present.

For export, the destination should be checked before `session.Connect()`, so a bad path costs not even a search on the wire. A directory should fail with "Is a directory". A FIFO should fail with "not a regular file". A symlink pointing at a FIFO is the awkward case: following it would block or write into the pipe, so it must be refused the same way and the FIFO left untouched. Each of these is a usage error that ends with "nothing was written". When no file argument is given, the document goes to stdout and there is nothing to check.

The other export gap is that `WriteSettingsDocument` writes whatever the device reports. The file reader rejects a label with a control character such as U+001B, a layout code of 0, and a colour above 15. An export that the matching import refuses is a trap for the user. I want an export step that runs the same field checks and returns either the document or a `SettingsFileError` naming the field. The CLI then prints the not-exportable prefix, the field-level message and "nothing was exported". It exits `kExitNotApplied`, because the device holds a value it should not, and it creates no output file.

Edge cases I need to handle: the target check runs only when a file is named. The label test injects its value through the simulator's front panel, since a wire setter would presumably be rejected. The lock check must compare against the state read before sending rather than assume the first setter changes anything. Whether a file whose first change is a no-op still detects the lock correctly needs a look in the send routine.

The tests should pin down several things. For the locked import: exact stderr, `"locked":true` in JSON, the exact command-code sequence, and LayoutCode still 60. For the export targets: the directory, FIFO and symlink each with status and message, no messages received by the simulator, and the FIFO still a FIFO. For the unexportable label: the field-named error and no `out.json` created.